The simulator's snapshot builds each index with only its summary values (base, open, high, low, latest), so clients see no intraday track for an index from a snapshot. A snapshot should be able to carry each index's values so far today, letting the simulated exchange serve a whole-day index track.

Right now sim_snapshot_build fills each index's base, open, high, low, value and last_tick_time from the snapshot entry, and nothing else. The exchange is created with only kExRecord, so index tracks are never kept. The snapshot's index entry is getting a track field, a list of (time, value) pairs with the oldest first. I need to enable stream tracking on the exchange by adding kExTrackStreams, then feed each pair to sstrack_track_index in order. If any call fails, the build returns -1, matching the error style the function probably already uses. An empty track, which is what the generator leaves, should add nothing.

The track module seems to hold the latest point of each track until an update runs. So after the loop I call sstrack_update once, which commits the last point of every index track. I prefer this to a call per index, and it means the final value isn't left pending. A test should build a snapshot with a track and check that every point, the last one included, reaches the index.